Once a search completes, the results window keeps a result table that was built against a file system object local to the search handler. That object is gone by the time the user views or exports results, so reading forms back through the table can fail or crash. The results have to stay usable after the run ends.

Right now mnusearchClick creates a search::DiskFileSystem on the stack. It then builds result->table as an exports::ResultTable that takes that file system by reference, and hands result to setLastResult, which stores it. The table lives on in the RunResult, but the file system is destroyed when the handler returns. Any later access the table makes to its forms goes through a dangling reference. The stack object also still carries a file hook that captures this and calls m_runPanel->fileStep().

The fix is to give RunResult ownership of the DiskFileSystem as a unique_ptr, declared before table so it is destroyed after it. I keep a local reference so the rest of the handler reads the same. I considered having ResultTable copy its forms or own its file system, but that would change the exports side more than I want. After run.run I call result->table->finish() and clear the file hook. That way later reads do not drive the run panel. A test should run a search, let the handler return, and then read forms back out of the stored result.